The quote watcher can only alert when a stock's price crosses an upper or lower price limit. Users also want an alert on the day's change in percent. For example, they want to be told once when a stock has risen 5% or more, or fallen 5% or more. Such limits are kept apart from Stocks.xml. They belong to a particular entry, so a code that is listed twice can have two different limits. Each direction should give one notice, and give it again only after the change has moved back inside the limit. Like the price alerts, a reached limit should also appear in the status lines.

Today `TQuoteWatch` gives each entry of the list a key made of the code, a '#' and how many entries of that code come before it. Under that key it keeps an upper and a lower `AlertState`. `quotesArrived` runs `judge` for both price limits and collects a text when a limit has just been crossed. `statusLines` lists the ones that are still fired, provided their stored limit still matches the entry's current text. Nothing looks at `record.percent`, so a percent alert has nowhere to live.

The limits are kept apart from Stocks.xml, so I will not add them to `TStockCodeData`. I will add a setter that takes a map from (code, place) to the typed text. I will convert that map to the same key form that `setStocks` builds. To do that I pull the key construction into a small `alertKey` helper, so both places agree. I store the converted limits in a hash. The `Alerts` struct gains two more states, one for the rise and one for the fall. Keying by place rather than by code alone keeps the existing rule that a code listed twice has two alerts, not one alert that flips between them.

The new `judgePercent` follows the pattern of `judge`. If the limit text has changed, the state forgets that it has fired. The limit is parsed with `stockfield::price`, so an empty or invalid text such as "-1" gives no limit and no notice. The change comes from `textToDouble(record.percent)`, and a non-finite value counts as not beyond. The rise fires when the change is above 0 and at or above the limit. The fall fires when the change is below 0 and its size is at or above the limit. With a limit of 0, any move therefore fires, but a change of exactly 0 does not. Once the change is back inside, `fired` resets so that the next crossing gives a new notice. The text names the stock and shows the current price and the change. It ends with a tail saying whether the rise or fall warning was reached and with which limit, trimmed and followed by '%'. The same tail is used in `statusLines`, under the same rule that the stored limit must equal the current one.

One case needs care. A refresh where the stock has not traded must not re-arm a fired alert. I believe the row loop already skips such rows before any judging, so the percent judging placed beside the price judging inherits that behaviour. Still, the test should prove it rather than trust it. The header needs `QMap` and `QPair`, the two new states, the new declaration and the hash.

The tests should pin down several behaviours. A rise notice comes once, stays silent while the change stays beyond the limit, and comes again after the change returns inside. A fall notice works the same way with a padded limit like " 3 ". A rise followed by a fall gives two notices. A 0 limit ignores a change of exactly 0. Untraded refreshes in between change nothing. A limit set for the second entry of a code applies only to that entry. An empty limit and "-1" stay silent. Finally, the exact message text should be checked for both directions.